Meter windows should close 20 times a second whatever period the audio server uses. Today, with large blocks such as 1024 frames at 48 kHz, every window stretches to about 64 ms, so meters update too slowly and at a rate that depends on the block size.

A window's end probably only gets noticed at the end of a block. Whatever part of the block runs past the boundary then seems to be thrown away instead of counting toward the next window. With 1024-frame blocks at 48 kHz that rounds each window up to a whole number of blocks, about 64 ms, instead of 50 ms. I want CardSound to carry that overshoot forward, so the count of frames until the next window keeps running across blocks. That is better than making windows a fixed number of blocks, because the count has to follow the sample rate, not the server's period. I'll need to check how the window count reaches ReadMeters.

The test runs four seconds of sound through a SoundRig at block sizes 64, 1000, 1024 and 2048. It expects reading.window to be within one of 80. This covers blocks of several sizes, none of which divides a window evenly or is as long as one.